Publishing operations have no way into the program today: the command line offers only the existing subcommands and the screenshot mode. Users want to run publishing tasks from the command line, as they already can for definitions, with console feedback on stderr. They also want the screenshot run to capture the publishing dialogs, so the documentation covers them alongside the existing dialogs.

Right now `runProgram` builds the CLI11 app with the online subcommand and its SERVER and FILE options, allows zero or one subcommand, and after parsing goes to `runDefinitions` or `runScreenshots`. I'd rather not spell the publishing subcommands out inline in this function. A `PublishingCommandLine` object that registers its own options on `app` keeps that logic in the publishing module, and it needs to be built before `require_subcommand(0, 1)`. After parsing, if `publishing.parsed()` is true, I set up the same environment the admin path probably needs: an `Apartment`, an `AdminState`, and a `ConsoleFeedback` on stderr that is only interactive when stderr is a TTY. Then I hand it std::cout and std::cerr and return its exit code. That check runs after the definition subcommands and before the screenshot folder check, so a parsed publishing command takes priority over screenshots.

For screenshots, `runScreenshots` already folds each step's result into `written`. I add `saveDialogScreenshots(state, &main, folder)` right after the definition screenshots, so a failure there also makes the run fail. Tests should cover two things. A publishing subcommand should reach `run` and have its return value passed back as the exit code. With no subcommand, the existing flows should behave exactly as before.